In the MainWindow test that checks the apply order (tuning, then graphics, then display, then fan), a few conditional expectations sit on the same line as their `if`, with no braces. This breaks the project's bracing style and is easy to misread or to extend wrongly. They should be braced, with the test's behaviour unchanged.

The test `PlusAppliesTuningThenGraphicsThenDisplayThenFanAndThenReadsEv…` finds the write spans for tuning, graphics, display and fan. Some of its ordering checks run only when a span exists. Two of those checks are braceless one-liners: `if (graphics.first >= 0) EXPECT_LT(tuning.second, graphics.first);`, and a nested one inside the display block. The gtest `EXPECT_*` macros expand to more than a simple statement. A braceless `if` around them works today, but a lint rule requiring braces probably flags it, and anyone adding a second statement later would silently put it outside the condition.

I'm only adding braces around each of the two `EXPECT_LT` calls, with no change to any condition or comparison. I'm not rewriting the checks to be unconditional, because graphics and display writes may legitimately be absent, and the `>= 0` guards encode exactly that. No production code changes. Passing the same as before is the test of this.